When the server a client has already talked to goes away for a moment, for example during a restart, the client's next call fails at once. It should instead wait for the server to come back, within the call's configured timeout. If that wait runs out, later calls should stop waiting and fail straight away. A client that has never reached its server should keep failing at once, so a wrong host or port is not hidden behind a timeout on every call. All of these failures still return 112.

Calls probably fail fast on a lost connection today, which turns a brief server restart into an error. The fix is to set wait-for-ready on a call's context once the server has answered, and to keep the existing deadline from the host's "timeout" setting so the wait stays bounded. I am not setting wait-for-ready on every call. If I did, a client pointed at a dead address would hang for the full timeout each time. Tying it to a remembered "answered before" flag keeps the fast failure for bad configuration. When a wait ends at the deadline, the flag should drop, so the next call fails with UNAVAILABLE instead of waiting again.

gRPC's default reconnect backoff starts at 1 s and grows 1.6 times per attempt, up to 2 min. A waiting call could therefore sit idle long after the server returns, so I cap the backoff at about a second. There is one edge case: a connection that sat unused is found dead only by the next call, which fails with "Socket closed". That case needs handling in the preparation step, not in this test.

The test starts a RecordingServer held in a unique_ptr, which is why the file needs <memory>. It sets timeout to 0.5, makes one successful createDirectory, then destroys the server. The next call must fail exactly once with DEADLINE_EXCEEDED and log that the server was not reached again within the timeout. The call after it must fail with UNAVAILABLE. A fresh client on the same dead port must fail twice with UNAVAILABLE and never log DEADLINE_EXCEEDED.